Two X11 code paths name a top-level window the same way, each with its own copy: the title, the class hint with instance "brittleview", our process id in _NET_WM_PID, and the close request. One is the saver window and the other is our own window. The copies can drift apart. Window managers and window-listing tools should see one consistent naming for every top-level window we make.

Today PlatformCreateSaverWindow does the naming itself once XCreateWindow succeeds. It calls XStoreName with the title, or "" when the title is null. It sets a class hint of instance "brittleview" and class "WindowsScreenSaverClass" from stack char arrays. It registers WM_DELETE_WINDOW through XSetWMProtocols and writes getpid() into _NET_WM_PID as a 32-bit CARDINAL. CreateOwnWindow repeats the same calls with title and class "Brittleview". The only differences are the title and the class name, so I'm putting this in one shared helper in the connection code. That code already owns x11Display and x11Atoms.

The helper takes a const char* className. XClassHint wants non-const char*, so it copies the name into a std::string. The null-title fallback stays with the saver caller, because the helper expects a real string. The XSync right after, and the check for a parent that vanished, stay as they are. In this file nothing else changes. The other caller and the header declaration change along with it. A test should create both kinds of window and check that WM_CLASS, WM_NAME, WM_PROTOCOLS and _NET_WM_PID match what each path set before.